Turning a sheet into the document reader's form is slower than it needs to be. Every cell is locked and unlocked as it is copied, and that overhead is about a fifth of the copy's cost. The copy should drop that cost whenever no writer can be running, and the name should make this precondition plain to callers.

Today Sheet::document_copy holds the sheet's ReadLock while it copies the name, state and merged ranges. It then visits every cell in order, and Cell::document_copy takes that cell's own ReadLock before reading its coordinate, data type and texts. That is two atomic operations per cell, and on a large sheet they add up to about a fifth of the copy. The only caller, read_own_sheet, runs under the interpreter lock, so no writer can run there and the per-cell lock buys nothing.

I'm keeping the sheet-level lock and dropping only the per-cell one. I'm also renaming both methods to peek_document_copy, so that the same contract peek_cell already documents, "only while no writer can run", shows up at every call site. I'll leave a comment at the caller saying why peeking is valid there. Any other callers of the old names still need a look. A test should check that the copy still carries the name, state, merged ranges and every cell, in row-then-column order.